When a block passed to the pool's inDatabase or inTransaction throws, its connection is never returned to the pool. A transaction block that throws also leaves its transaction open. The connection should go back to the pool and any open transaction should be rolled back, and the exception should still reach the caller, so the pool stays usable after a failing block.

Today SQLDatabasePool::inDatabase checks out a connection, calls the block and only then calls pushDatabaseBackInPool. beginTransaction works the same way: after a successful begin it runs the block and then rolls back or commits. If the block throws, the exception skips all of that. The connection stays counted as checked out, and it still holds a transaction with the block's insert. The fix is to catch everything around the block call. In the transaction case I roll back first, then push the connection back in both cases, then rethrow, so callers still see their error. I want to rethrow rather than swallow the error or turn it into a false return, because the block's failure belongs to the caller. The queue's beginTransaction needs the same rollback-on-throw.

The test throws from an inDatabase block and from an inTransaction block that has already inserted a row, and checks that each exception comes through as std::runtime_error. It then pins down three things: countOfCheckedOutDatabases is 0, a connection taken afterwards reports isInTransaction false, and the table has no rows, which shows the insert was rolled back and not committed.